The end-to-end test only checks that the demo starts, loads its intro story and exits normally. Saving and loading a game from the demo goes untested, so the save/load path could break without anyone noticing. The test should confirm that the story saves a game, loads it back, loads its story again after the load, and leaves a save file on disk. It should also check that no savegame error appears in the log. The run should keep its saves out of the user's real data folder.

Today the test copies the demo into a temporary folder, runs the trevan binary there under a 120-second timeout with -noabout -window, and sends stdout and stderr to log.txt. It then looks for a fixed series of log lines in order, from the version banner through "SB_LoadLocation() loading story file trevanintro" to "EXIT(0)!!!". The demo story now also saves and loads a game, but none of that is checked. Probably the save goes to the XDG data location, so a plain run would write into the developer's or CI user's home directory.

I set XDG_DATA_HOME to a "data" folder inside the run's own folder, on the same command before exec. That keeps the run self-contained, and the existing remove_all at the end clears it away. This is simpler than adding a command-line option for the save path. It still needs a check that the game builds its save path from XDG_DATA_HOME under Veldrim/Trevan/save.

In the ordered list I add "gameloop() Saving game 3 name Demo", then "gameloop() Loading game 3" and "main() Trying to load savegame #3", then the trevanintro load line a second time, before EXIT(0). The search starts each time from the last match, so the repeated trevanintro line must show up again after the load. A log that only matches the first one fails. Two more checks: "Error loading savegame" must not appear anywhere in the log, and Qel03.sav must exist under data/Veldrim/Trevan/save. That proves slot 3 really went to disk in the redirected folder.